The applet's memory limit does not cover everything an applet can make the host keep. Text written to the console or to the About page can keep growing however large it gets, and an answer typed at the console is read whole, so one very long input line can use up the process's memory. Console and About text should count against the applet's limit: growth past the limit is refused, the text kept so far stays whole, and clearing it gives the memory back. An over-long answer line should be cut to what an answer can hold, and the next line should still be read correctly.

Two leaks past the limit worry me. The first is the text the host keeps for the console and the About page. It lives outside the `MemoryPool`, so an applet that prints in a loop can hold far more than its limit allows. The second is `ConsoleFrontend::readLine`, which reads an answer until the newline. Nothing bounds how much it buffers before then.

For the text, I want the shared text object to be charged to a pool through `chargeTo`, and I want `append` to return whether it succeeded. The pool already has `charge` and `discharge` for memory kept outside its blocks, so the text can take its share of the same limit that blocks use. I don't want a separate cap on the text, because that would let text and blocks together go over the limit. When an append would pass the limit, it has to be refused whole. A partial line must never be stored, so `snapshot()` should always equal exactly the lines that were accepted. `clear` must discharge everything that was charged, so that `bytesTaken()` returns to zero.

The test for this uses a 1 MiB pool and appends 1000-character lines, which is 2000 bytes each, until an append is refused. The storage probably grows geometrically, so the last growth step may be refused while plenty of room is still left. For that reason I only require that more than a quarter of the limit gets filled. I also require that no more than the limit is filled and that `bytesTaken()` stays within it. Next, a 512 KiB allocation must fail, which shows that the text's charge really competes with blocks. After `clear`, the pool must be empty and one new line must append and read back exactly.

For the console, I want `readLine` to keep only what an answer holds, which is 255 characters here, and to read and discard the rest of the line up to the newline. The line that follows must then come back whole. This is easy to get wrong at the boundary: a reader that stops at the cut and leaves the remainder unread would return the leftover x's as the next answer instead of "ok".

Showing that an endless line "takes no memory" needs a real memory bound, not just a check of the returned text. So the test forks a child and sets `RLIMIT_AS` to the current address-space use, read from /proc/self/statm, plus 64 MiB. Inside that child, a pipe fed by a thread delivers 128 MiB of 'x', then "\nok\n". If the reader buffers the whole line, allocation fails inside the child and it crashes or exits nonzero. The parent only checks for a clean exit with status 0. I fork because the rlimit applies to the whole process and would otherwise limit the rest of the test run. The child ends with `_exit` so that gtest's teardown does not run in it. The writer sends 64 KiB chunks and stops if a write comes up short. The child joins the writer before exiting.

Under AddressSanitizer, the sanitizer's own large address-space reservations make such a limit meaningless, so the test skips in that case. The console side is built from a `StandardInput` on the pipe's descriptor with an `EventQueue`, and both of its output streams go to /dev/null. The file needs the POSIX headers for pipe, fork, wait and rlimit, plus the shared text, console frontend and memory pool headers.